When a device operation fails, the user sees the driver's raw English code, such as "Open Error" or "Address Error", or no useful explanation at all. The error should come out as one short, translatable sentence that says what went wrong: no reply, link down, request refused, bad reply, not sent, or the wrong model. Users need to understand the failure without knowing the drivers' internal codes.

A DeviceSession holds the driver's raw Message string. It also keeps a lastFailure() record whose kind is a FailureKind: LinkDown, NoReply, Refused, BadFrame, NotSent or None. The dialogs now move to DeviceSession, so they need one place that turns both into text a user can read. I am adding failureText(). It returns an empty string when Message is empty. The kind wins over the driver text because it is the more exact classification. The one exception is "ID Error": a whole identity that names another model is a wrong model whatever the link did, so it maps to "设备型号不符！" before the kind is checked.

When the kind is None, I fall back to a small table of known driver strings. The entries are "Open Error", "Address Error", "Set Lock Error", "Version Error", "Card State Error" and "Set Scan Error". Each one is marked QT_TR_NOOP and passed through tr() at lookup, so lupdate still picks them up. Any unknown message goes back unchanged instead of being hidden. A test should pin down the following. An "ID Error" with kind NoReply still reads as a wrong model. Each kind maps to its own sentence. A known driver string with kind None is translated. An unknown string passes through as it is, and an empty Message gives an empty string. I still need to check that each caller shows failureText() rather than Message.